Several test fixtures each start a played game by hand: they build a TApp, initialize it, create and initialize the global TGameData, start the game screen, and then tear it all down in the reverse order. The copies have already drifted apart: one fixture's TearDown does not clear the global GameData pointer. Starting and stopping a played game should be written once, and every fixture should use it the same way.

Today this pixel-comparing fixture, like the flying, tool-hint, cursor, click-sequence and demo-study fixtures, repeats the same sequence in setup: it resets A to a new TApp built from Env.Params(), calls Initialize, assigns a new TGameData to the global GameData, initializes it, and then sets Screen from StartGameScreen(). TearDown resets Screen, nulls GameData and finalizes A if it exists. The cursor fixture differs: it keeps its own member TGameData* GameData that hides the global one, and its TearDown never clears it. That drift is the reason I want a single shared helper, a TPlayedGame with Start(params) and Stop(), in a support header that every fixture includes. The demo fixture passes its own adjusted TGAppParams, so Start has to take the params and not read Env itself.

The test bodies use A and Screen everywhere. Rather than rewrite them, I keep A and Screen as reference members bound to Game.A and Game.Screen. These references depend on declaration order: Game must be declared before A and Screen, which it is. Stop has to keep the old order, screen first, then the global data pointer, then Finalize, and only when A was created. That matters because setup can bail out early, for example on the demo fixture's ASSERT. The existing tests exercise this code as they stand, with no new assertions needed.